GIF size accounting uses `long` for file byte counts, pixel products and running cost totals. Where `long` is 32 bits, as on Windows, these values can wrap. Then the checks that compare image dimensions and accumulated cost against the file-size budget give wrong answers. The limits should hold the same way on every platform, whatever the width of `long`.

In this file, `screens_fit` takes `count` and `bytes` as `long` and checks `(long)w * h` against `ALGIF_MAX_PIXELS`. It then compares `ALGIF_IMAGE_COST(w, h) * count` with `ALGIF_TOTAL_PIXELS_FOR(bytes)`. `load_gif` and `algif_load_animation` each hold the file size in a `long` that `algif_read_file` fills in. With a 32-bit `long`, w·h for large headers, cost times frame count, and the running totals in the parser can all overflow. The bound checks then pass or fail wrongly. I could switch to `int64_t`, which the reader already uses for positions. I'd rather use `long long` throughout so one type replaces `long` everywhere and is guaranteed at least 64 bits.

This has to move in step across the codebase. The `algif_read_file` signature changes, so both callers here must pass a `long long *`. The same applies to the parser's `total_pixels` and `cost`, the writer's argument check, `screen_fits`, and the test-side predictor and `walked_pixels`. The predictor has to keep matching the parser exactly. A test should use dimensions near 0xFFFF×0xFFFF and many cheap frames, and confirm that the refusals are identical regardless of `long` width.